The unit suite carries a number of narrow cases, spread over several test files, that the maintainers want pruned so the suite stays small and focused. In the sink tests, the standalone reset case goes. The ordered partial-read case and the full-sink writer case stay.

Today the sink file has a test, ResetDropsDataWakesTheReaderAndRefusesWrites. It writes "stale" into a CTranscodeSink and calls Reset. It then expects a read to come back empty with result 0, a later Write to take 0 bytes, and request(sink, 4) to return nullptr. The same trimming is going on across other test files: the FIFO source check, the MPEG2 end-of-input flush, the memory connection's missing-mutex path, and the AVC configuration record conversion. So this is one step in a wider pruning, not a fix to the sink itself.

The sink code does not change; only the test case goes. The following test, FullSinkHoldsTheWriterUntilRoomOrReset, still calls Reset, but only for a writer waiting on a full sink. After this, three things have no direct check in this file: that reset drops buffered data, that it answers the reader with 0, and that later writes and requests are refused. I should look at whether another test covers those before dropping it. Nothing else in this file depends on the removed case.